Switching modes is slow when the stage holds many items. The switch clicks thousands of lock buttons, and each click immediately sends its item to the back or the front of the stage. Each of those sends walks the whole child list and triggers a repaint. The switch should be fast, and it must leave the stage in exactly the same stacking order the one-by-one sends leave today.

Today StageItem::buttonClicked calls toBack() when the item becomes locked and toFront(false) when it becomes unlocked. FlowController::syncLockButtons drives every changing lock button through a synchronous click. With thousands of items, each send moves the item through the whole child list and repaints it, so the cost grows quadratically. I want the stage to count live batches. While one lives, the stage only notes each send. When the last batch ends, it works out the final order and applies it once through moveChildrenInto, the same helper restack already uses, which moves only the children that are out of place. Only each child's last send counts. The order is: children last sent to the back, latest sent first; then the untouched children in their current order; then children last sent to the front, latest sent last. I keep SafePointers so that items deleted mid-batch drop out. I skip children that are no longer parented to the stage. When no batch is alive, the item falls back to its own toBack or toFront.

The controller has to open a batch around its loop. Around the background guide's click it has to end the batch before the click and open a new one after it, because that report selects or deselects the guide and later code should see the sends made so far. A randomized test should click locks with and without batching, including repeated clicks and outside toFront calls between batches, and expect identical child orders.